The bench host's desktop window records only the kind and size of each incoming copy-data command. It drops the payload and doesn't say which window sent it. Tests need to check what was actually sent and by whom. They also need to gather every command that arrives within a time window, not pull them one at a time, so bursts can be checked as a whole.

Today OnCommand ignores its window-handle argument. It fills a ReceivedCommand with the arrival time, kind, size and a hasData flag, then queues it in the inbox under the mutex. The payload pointer belongs to the caller and is only valid during the callback, so any later inspection needs the bytes copied right there. I'll store the sender handle on the command. When data->data is non-null I'll copy size bytes into a string member, which also copes with embedded zeros. When it is null, bytes stays empty while size may still be nonzero, and a test should cover that case. The ReceivedCommand struct in the header needs the new sender and bytes fields.

WaitForCommand pops a single entry. For bursts I'll add TakeAll, which waits on the same arrived condition up to the limit and then drains the whole deque in arrival order under one lock. On timeout it returns an empty vector, not an error. Tests should cover payload round-trip, the sender value, ordering, and the empty result after a timeout. ReadCount and ReadSeconds also leave the anonymous namespace, probably so command payloads can be parsed elsewhere; their declarations need a look.